Programs launched by the tests under an AddressSanitizer build currently run with ASan's full defaults. In that setup each key derivation is several times slower, so tests are needlessly slow. Child processes should keep ASan checking but no longer pay this cost.

TestVault::environment() builds the environment for the programs a test starts. It sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR to point into the test vault, and it removes ASAN_OPTIONS. Whatever options the test runner passes therefore never reach the children, so they fall back to AddressSanitizer's defaults. The default quarantine size is what hurts here: the key derivation probably allocates and frees large buffers, and a big quarantine makes it several times slower.

I would rather not drop ASan from the children or disable the quarantine entirely, because use-after-free detection is still worth having. Setting ASAN_OPTIONS to quarantine_size_mb=16 keeps every other default and only shrinks the quarantine. A comment should point at tests/CMakeLists.txt, where the matching reasoning probably lives, so the two stay consistent. In non-ASan builds the variable is simply ignored. A check should confirm that a test's child sees exactly this ASAN_OPTIONS value rather than none at all.